The client and the worker each carry their own copies of the same small routines. These include the UTF-8 to UTF-16 conversion, the packing of a wide string into a NUL-terminated little-endian byte block, the naming of the session's shared objects from a suffix and an id, and the errno description used in error messages. The copies can drift apart, and a mismatch in how names or wide text are encoded would break the channel between the two processes in ways that are hard to notice. Each of these should exist once, shared by both sides, with no change in behaviour.

The session code builds things the worker must agree on byte for byte. Session::ObjectName concatenates kServiceName, a suffix and the id. A file-local SessionObjectNames loops over the four suffixes the same way. SetLoggingMode packs a std::u16string_view into bytes by hand, low byte then high byte, with room for a terminating NUL. The image client does the same packing in WideNameBytes, but with its own loop that appends two zero bytes. On the worker side, at least two places read a NUL-terminated UTF-16 block back with their own ReadWideText or ReadName. One of those readers rejects blocks of odd length and the other quietly truncates them. There is already a divergence in the copies.

The root of the problem is that the wire format has no single owner. The object-name scheme and the wide-text encoding belong to the protocol, not to the client. So they should live with the other wire definitions, next to wire/environment.h. Then the writer and the reader are compiled from one definition. I will route Session::ObjectName through a shared tessel::ObjectName(suffix, id) and drop the local SessionObjectNames here. Its callers probably need to switch to a shared equivalent, and I still need to check where they are. The hand-rolled packing in SetLoggingMode becomes a call to WideTextBytes. The worker-side readers become one ReadWideText, which needs a deliberate choice about odd-sized blocks.

Text conversion is the same story. Utf8ToUtf16 is defined at the bottom of this file. It hand-decodes UTF-8, rejects overlongs, surrogates and values above 0x10ffff, and substitutes U+FFFD one byte at a time. The foundation library already offers text helpers in foundation/text.h. Keeping a second decoder in the client invites the two sides to disagree about malformed input. I will call AnsiToWide instead, both for the logging folder and for the comparison against logFolder_. I need to confirm that AnsiToWide decodes UTF-8 on this platform and treats invalid sequences the way the old function did. If it does not, the equality check in SetLoggingMode could start rejecting folders that used to match. The test that passes a UTF-16 folder must switch from Utf8ToUtf16 to AnsiToWide, and any other callers of the removed function need the same edit.

DescribeErrno from client_detail goes away in favour of DescribeError from foundation/errors.h. That affects SystemError and the extended-region failure message. The message shapes stay the same, and only the text source of the errno description changes. I should check that the two produce equivalent strings so that tests matching on messages still pass.

I prefer moving these pieces into shared headers over keeping the client copies and adding cross-checks. Tests could only compare the copies for the inputs someone thinks of. A single definition removes the question entirely. I am also not trying to change the format: little-endian code units, a trailing NUL, and names built as service name plus suffix plus id all stay exactly as they are.

Tests should pin down a few things. An object name built on the client must equal the one the worker opens for the same suffix and id. A wide string written by WideTextBytes must be read back by ReadWideText unchanged, including the empty string. The reader must refuse a block without a NUL. Logging into a folder whose name is not ASCII must still work end to end, which the existing UTF-16 folder test covers once it uses the new conversion.